A batch row that converts successfully produces a file stamped with the conversion time, so the source's recording date is lost. People sort and browse their videos by file date, and every converted clip jumps to "today". The converted output should keep the source file's modification time, and the existing row-check test should prove this for the good row while the broken rows still fail cleanly.

The row-check test builds a job with one broken clip per failure kind plus a plain "good.avi" clip. It runs the batch and checks that each broken row fails with its cause, that the good row ends Done, and that only "good.mp4" is left in the convert folder. Nothing checks the output's timestamp. I want that test to pin the source's modification time to the output. I stamp good.avi with a fixed, unusual UTC moment, 2001-02-03 04:05:06, through QFile::setFileTime. The file has to be opened ReadWrite for that, so I assert both the open and the set together. I use a fixed date rather than a captured mtime so a default timestamp cannot pass by accident.

After the run I compare QFileInfo(Made(...)).lastModified() for the good row, at index kinds.size(), with that moment. I attach a message so a failure explains itself. Comparing QDateTime values compares the instant, so UTC against local time should not matter. Filesystems that round to whole seconds are no problem either, because the stamp has none. The engine side still needs a look: the date has to be copied only after the output passes its check, and probably after any rename into place. I also bring the namespace brace onto one line and add the QFileInfo include.